Removing or replacing a listener from inside one of its own callbacks can delete the listener's native peer while the SDK is still running that callback's call, and that call may even hand the same object to the SDK again. The release has to wait until the thread has left the SDK, either by returning to a native method with no callback below it or by ending. Separately, once a Java owner has let go of a peer, any calls the SDK still makes into it should run the default behaviour and not reach the Java object.

Today `PeerHold::Keep` and `PeerUnhold::Done` hand the holds they drop straight to `ReleaseAll`, which calls `ReleasePeerReference` on each peer at once. That is fine on an ordinary thread. Inside a callback it is not. A removal exempts the thread's own running call, and a replacement returns while the SDK is still in the old call. So the hold I give back may be the last reference, apart from whatever `PeerCall` covers, and the SDK can continue in that call and hand the object on. The reference count can reach zero while the SDK still treats the object as live.

My plan is to route both paths through one helper. When `InsideCallback()` is false, it releases immediately as before. Otherwise it appends the peers to a thread-local list and raises a thread-local flag. A per-thread deferral matches the problem better than checking per peer, because what matters is whether this thread is still in the SDK. Releasing at the end of the callback itself would be too early, since the outer SDK call may still be running. Instead, a new `ReleaseDeferredHolds` does nothing while `callbackDepth > 0` and otherwise drains the list. The flag is defined outside the anonymous namespace, so it is probably declared in a header. That lets native entry points test it cheaply before calling the drain. Which entry points should call it still needs a look.

There are a few edge cases. If the thread ends with holds still pending, the thread-local's destructor must not release them on that thread, because it may be the one that owns them. It moves them to `DeferDeletion` for the reaper instead. If appending to the list throws, I keep the holds, which leaks rather than frees too early, matching the existing out-of-memory policy in `Keep`. `ReleasePeer` also sets `ownerGone` with release ordering before dropping the owner's reference. `InvokeCallableWithDefault` reads it with acquire and clears the callback, so late SDK calls run the fallback under a `PeerCall`. In the router's add functions, the `AddHeld` lambdas capture `router` and the peer by value instead of by reference. That is probably because the add may now run or be kept beyond the enclosing frame.

A test should remove a listener from within its own callback and let the SDK keep calling into it. It should check that the peer is not deleted until the outer native method returns and the drain runs. It should also cover a replacement made inside a callback, a thread that exits with holds still pending (they should be released through the reaper), and calls made after the owner released the peer, which should return the default result and never invoke the Java object.